The settings tests and the profile tests each carry their own copy of the helper that compares two config images byte by byte and reports each differing offset with its actual and expected values. If the report format or the comparison changes, the two copies can drift apart. The settings text tests also repeat the same four-line setup twice: take the defaults, set one text place, and encode back over the default image. I want one shared image comparison for all tests and less repeated setup, so the tests stay consistent and easier to read, with no change in what they check.

Today this settings test file defines its own `sameImage`. It walks `config::ConfigSize` bytes and writes each mismatch in hex as "[0x..] is 0x.., expected 0x..;" to an `ostringstream`. If the diff is empty it returns `AssertionSuccess`, otherwise a failure prefixed "images differ:". The profile test file has a byte-for-byte copy of the same function. The two fuzzers show the same kind of duplication in how they fill an image from the fuzz input. Nothing is broken, but every copy is one more place to keep in step.

I'll move `sameImage` into a shared support header under tests/support and include it from both test files. Each file then drops its local definition and the `<sstream>` include it needed only for that definition. The behaviour and the message text should stay exactly as they are now, so any existing failure output reads the same. The header probably has to mark the function `inline`, or put it in a namespace the tests can reach. Since the local copies sat in an anonymous namespace, it's worth checking that an unqualified call still resolves. The test build also needs to be able to find that include path, which needs a look.

In the settings file, both `TextEncode` tests open with the same steps. They decode `DefaultConfig`, assign the text at `place.name`, copy `DefaultConfig`, and encode the settings over the copy. I'll pull those steps into a small local helper that returns the image. Each test can then bind the result as a const image. The second test already copies it into `again` before re-encoding, so it never needs to change the image itself. A broader fixture isn't worth it, because only these two tests share the steps and each still loops over `TextPlaces` under its own `SCOPED_TRACE`.

No new test is needed, since this is a pure refactor. What matters is that every assertion that used `sameImage` still compiles and passes, and that each byte mismatch is still reported. The text cases should still check the zero-filled eight-byte field and the decoded text for every place, and the image should stay stable across decode and encode.